When the edited netlist is prepared and the generator check refuses the circuit, the net renumbering has already been applied, but the net tracer keeps its old free list. The next net it hands out can then be a number that a renumbered wire already uses. After a refusal, the tracer's next net must be one that is not in use.

Today PrepareNetlistNodes closes the gaps in the wire nets and applies wire_relabel. Only after that does it check the generators up to generator 1 for a positive terminal on ground. For kPrepareEdited, it restarts model.NetAlloc at top_wire + 1 only at the very end, after RefreshProbes. The refusal path returns 0 before reaching that point. The relabelling stays, so nets that were sparse, say 1, 4 and 7, are now compact. The allocator still holds the numbers it got back, such as 2, 3, 5 and 6, and Request can return one that a resistor now uses. I could undo the relabel on refusal, but leaving it compact is harmless. The simpler fix is to move the Restart to just after apply(wire_relabel, false), where top_wire is final, so that every exit after that point sees a consistent allocator.

The test builds two resistors on nets 1, 4 and 7 and a generator across 0 and 7, which should make the check refuse the circuit. It restarts the allocator at 8 and releases 2, 3, 5 and 6. Then it expects PrepareNetlistNodes to return 0 and expects the next Request to match neither terminal net of either resistor.